The システム dialog groups a controller's maintenance commands: resetting points or parameters, alarm history, and the port and timing settings. It offers no way to reach the write history. That history holds what each write replaced on the controller, and today it can only be reached from elsewhere in the program. Someone already working on one controller's maintenance from this dialog should be able to open the write history without closing it. The dialog needs a 書込履歴 button alongside the others. The shell should open the history, as it already does for the port and timing settings.

CSystemDlg builds its layout through DialogTemplate with a height of 158. It stacks its command buttons at kX with a shared kWidth and kHeight. タイミング調整 sits at y 112 and 閉じる at y 136. The dialog only runs maintenance itself, through its CMaintenance member. The port and timing dialogs belong to the shell, and the dialog asks for them by emitting portSettingsRequested and timingSettingsRequested, which CMainFrame::OnSystemDialog wires to the connection manager. The write history is shell-owned as well: CMainFrame is getting an OnWriteHistory handler and a system menu entry for it. So the natural fit is a third signal, writeHistoryRequested, and not opening the history from inside the dialog. That keeps the dialog free of any dependency on where the history lives, and it matches the existing pattern.

For the layout, I put the 書込履歴 button at y 132 with the same kX, kWidth and kHeight as the others. That keeps the 20-unit step from タイミング調整. It also pushes 閉じる down to y 156 and grows the template height to 178 so the extra row fits with the same bottom margin. The button needs the IDC_SYS_WRITE_HISTORY id. That id probably lives in resources/historyids.h alongside the other history ids, so the file includes that header. The link-closed gating applies only to the port and timing buttons. The new button stays enabled whatever the link state, because viewing history is not a link setting.

The header gains the signal declaration, and its leading comment should mention the write history as a shell-owned request. On the shell side, OnSystemDialog connects the new signal to CMainFrame::OnWriteHistory. A test should check that the dialog has the button under its id, that clicking it emits writeHistoryRequested once, and that 閉じる still accepts the dialog.